When the interface language is switched while the sample browser is open, only the loop files' root gets renamed. Files and folders whose names come from description files keep the names they had in the old language until the tree is refreshed. The result is a browser that mixes two languages. Every node that has a language-dependent name should be renamed in place when the language changes. That covers the song root and any file or folder named by a description file. The tree's expansion and contents should not be reloaded.

Right now the AfterLanguageChanged handler walks only the top-level siblings of FileView. For each root whose record has RootKind == SongRoot, it sets the text to LoopFilesRootName(). Folders and files below get their display name when the scanner calls ReadFolderInfo with Options.Language, and that happens once, at scan time. The scanner overwrites entry.Name with the described name, so the record no longer holds the name the node had before. That is why a language switch can't rename those nodes: the input ReadFolderInfo needs is gone.

To fix this, I store that earlier name on TBrowserRecord as PlainName. The scanner sets it in both places, for folders and for files, right before calling ReadFolderInfo. Roots leave it empty, which is documented on the field. On a language change I walk the whole tree recursively, across siblings and into first children, and call ReadFolderInfo again from PlainName with Prefs.Language. I set the text only when it differs, and the walk sits inside BeginUpdate/EndUpdate so the tree repaints once. I could rescan with RefreshTree instead, but that clears Records and rebuilds everything, which loses expansion state and is slow for big sample folders.

For the song root I would rather not keep matching on RootKind among the top-level nodes. The other roots added after RootKind is set to SongRoot might carry it too, so that test looks loose. I keep the node that AddRoot returns for the loops folder in a LoopFilesRoot member instead. RefreshTree resets the member along with HintNode and sets it again when it adds the root, so it never points at a deleted node. Other roots have an empty PlainName and are skipped, so user-named search roots keep their names. The recursion uses a std::function, which needs the <functional> header. ReadFolderInfo takes the record by non-const reference, so calling it again may update other record fields as well. I still need to confirm it does nothing unwanted when run a second time.

A test should switch the language on a tree that includes a described folder and a described file nested a few levels deep. It should check that both pick up the new language's names, that the loops root gets the new word, and that a node with no description keeps its plain name. It should also check that expansion survives the switch.